In the sanitizer build, the leak checker reports every model test shell that a test deliberately leaves undestroyed, because pool jobs may still be running after the test ends. These reports bury any real leak. Shells that tests keep alive on purpose should not be reported, while memory that is truly lost should still be caught.

Some tests intentionally never destroy their ModelTestShell, since a blocking job can outlive the test. Once nothing points at such a shell, LeakSanitizer counts it, and everything it owns, as lost. The shell now holds its BlockingPool through a shared_ptr that the pool's threads also own, rather than a raw pointer that is never freed, so the pool and its threads probably show up in those reports too. I want these shells to stay reachable for as long as they are alive. The simplest way is for the test shell to add itself to a process-wide set in its constructor and remove itself in its destructor. The set is allocated with new and never freed. A plain static set would be destroyed at exit before the leak check runs, and then nothing would point at the shells any more. A mutex guards the set because shells can be created and destroyed on different threads.

I prefer this over a suppressions file or calling __lsan_ignore_object. Suppressions match allocation sites, so they would also hide genuine leaks from the same places. The sanitizer interface would need headers and conditional compilation. Removing the shell from the set in its destructor keeps the set from holding dangling addresses and lets a reused address be added again. A child process started with a scrubbed environment also needs the sanitizer options passed through, so it gets the same suppressions. A sanitizer test run should end with no leak reports from undestroyed shells, while a real leak still gets flagged.